When the queue of devices waiting for their descriptions is full, each device left out is made unknown to GSSDP with a made-up goodbye message. The network is then searched again every few seconds once there is room. This feeds invented messages into the SSDP client that everything listening on it sees, and it adds search traffic the user never asked for. Devices left out should instead be remembered, up to a fixed limit, and should join the wait when they next announce themselves, with no forged messages and no extra searches.

Today `leaveOut` queues the USN in `m_forgetting` and schedules `forgetLeftOut`, which emits a synthetic `ssdp:byebye` through the client's "message-received" signal so that GSSDP drops the device and reports it again later. `searchAgainSoon` marks the control point in `m_searchAgain`, and `m_searchTimer` paces searches at `kSearchAgainEveryMs`. The goodbye is fake, but it still runs through every handler on that client, not just ours, and the search exists only to hurry devices back. I would rather not pretend to be the network. GSSDP reports a device only once, so the other choice is to remember it myself.

I replace both containers and the timer with `m_leftOut`, a set of USNs for each control point, capped at `kMostDevicesLeftOut` so a flood of announcements can't grow it without bound. Past the cap a device simply isn't remembered and has to wait until GSSDP forgets it and reports it anew. I'll connect to the context's "message-received" signal in `watch` and handle it in `ssdpMessageReceived`. That handler should probably look at the USN of each incoming message and, when it belongs to a left-out device and the wait has room, admit it. `forgetWaiting` has to drop the USN from `m_leftOut` as well, and the entry for the point when it empties, so that a device GSSDP has let go of isn't kept twice. `stopDiscovery` and the removal of control points still need a look, so that `m_leftOut` entries and the signal connection don't outlive their context. The `kSsdpAnnouncement` constant and the forged-header code go away.

Searching is no longer part of the scheme, so the test server's `answersSearches` switch loses its purpose and goes. A test should fill the wait past `kMostDevicesWaiting` and have a left-out server announce itself again, then check that its description is fetched. It should also check that a server that says goodbye while left out is not admitted later, and that entries stop growing at the cap.